When an invoice spreadsheet can be read but not written, because it is read-only or the user lacks write permission, analysing it should still work. The found lines should be offered for import with no error. The user should be told plainly that the found rows could not be marked with colour in that file and that the file was left unchanged. The file must stay byte-for-byte the same, with no office process or lock files left behind. Such invoices often come from shared folders or mail attachments, so failing on them blocks ordinary work.

The analysis pass opens the invoice through the office backend, finds the matching lines and colours them in the source file. The existing test for a failed pass shows what happens when something goes wrong. The file stays untouched, no lines are offered for import, and the office and lock files are cleaned up. My guess is that an unwritable file currently goes down that same failure path, or surfaces a raw save error, even though reading succeeded. That throws away a correct result just because the cosmetic colouring step could not be saved. I still need to confirm where the save is attempted and how its failure is reported.

The outcome I want keeps the reading and the found lines. A write failure becomes a second, informational message after "ЗАвершено!". It starts with "Найденные строки не отмечены цветом в файле %1: " with the path, then gives the reason, and ends with "Файл оставлен без изменений.". Nothing goes into the error list. I would rather not make the file writable behind the user's back or save a coloured copy somewhere else. The first overrides a choice the user or an admin made. The second leaves a stray file nobody asked for. Whatever the save attempt does, it must not leave a partial write, the office lock file, or a running office instance.

The test should be a parameterised case over both spreadsheet formats. It writes a one-line invoice, records its bytes and makes the file unwritable for the span of the analysis only. That needs a small support helper that restores the file afterwards. The test skips with the helper's reason when the platform or user, for instance root, cannot make the file unwritable. It then checks there are no errors, the exact found row, the two messages, unchanged bytes, no lock files, zero running offices, and that the file can be removed again afterwards.